Codec handling is spread across many special cases. Sinks have separate ima4 hooks, and the C-header writer switches on each codec. Adding or changing a codec means editing all of those places. Codec support should be uniform so a new codec slots in without this scattered work, and the format-table tests should keep checking that coded formats quantise to exactly the int16_t range.

Today the sink interface has an Announce for the filtered layout, plus TakesImaStart and ImaStart that exist only for IMA ADPCM. Begin takes just a byte count. The C-header writer also keeps mu-law and IMA decoder text in its own code and picks a reader with a switch on ESampleCodec. Everything keys off which codec a format uses. I'm moving to a single header passed to Begin that carries the byte count, format, optional layout and a generic codec start state. Format info will expose whether a format is coded and a codec object, which is probably where a test like HasState gets asked. That is simpler than adding one more hook per codec.

This test compares eCodec against ESampleCodec::None. So it has to ask the format info whether the format is coded, both for the format itself and for its eQuantisedAs. It should still pin down three things for every coded format. Its quantised format is uncoded. Both have the same nFullScaleSteps. That step count equals the magnitude of int16_t's minimum, because the coders take int16_t.